Today any part of the kernel can take the process-wide folders and change single fields, as the tests and TalkServer::start do. It is unclear who sets the work space and when. The folders should be opened as a whole work space, and the whole kernel should be able to read them but not change them piece by piece.

Right now this header declares a process-wide `Folders& folders()`, a mutable static instance. Its comment says the whole kernel reads it. TalkServer::start resolves straight into it. The test fixtures save the folders and then poke individual fields like `profile` and `log`, so any code can rewrite part of the work space at any time. I want opening the work space to be one explicit step that takes a complete `Folders` value. So the accessor and the "read by the whole kernel" wording come out of this header, and it keeps only the `Folders` and `FolderOverrides` types, `resolveFolders` and `kernelLibraryFolder`. The work-space header probably provides `folders()` as a read accessor next to `openWorkSpace`. That header still needs a look to confirm it does not return a writable reference.

Everything else follows from this. In the implementation file the static instance goes away, and callers include the work-space header instead. TalkServer::start resolves into a local value, opens it, and only then reads `folders().log`. The fixtures copy the saved folders, change their own copy, open it, and in TearDown open the saved value again. ProfileWorkSpace now also points the log folder at its temp root. Tests should check that after TearDown the earlier folders are fully back in place. They should also check that a failed `resolveFolders` leaves the local value untouched apart from the application folder.